When a program starts in a directory too deep to have a DOS name, or one removed while it runs, it does not find the settings sitting right there. The repair of a missing per-user directory always makes it under APPDATA, even when the programs look under windir, and it moves the current directory and tries to move back. Settings in the start directory should be found, and the repair should make the directory the programs then read from.

Right now start_directory wraps GETCWD in with_backslash. For a directory with no DOS name, dos_current_directory fails. I am making GETCWD catch that Failure and return an empty string. An empty name run through with_backslash probably turns into the drive's root, which is the wrong place. The directory is still current, though, so ".\" reaches it. start_directory should return that when the name is empty, and the header comment should say so.

make_user_directory has two problems. It changes into GETENV("APPDATA"), makes "verdan", then changes back to the saved GETCWD. A start directory with no name cannot be returned to, so the program stays stranded in APPDATA. It also ignores the windir case that user_directory uses when OS is unset or empty. Making user_directory()'s full path directly fixes both: the current directory never moves, and the repair makes the same directory the programs look in. Any Failure gives false. I also need to fix the repair_user_dir comments that name %APPDATA%. Tests should cover a start directory more than 260 characters deep that holds VERDAN.INI and is still read. They should also cover a read-only start directory where the per-user settings are used.